The GdiPlus binding helper only fills a whole array of entry points in one call, so the only place it can bind into is an array of exactly gpEntryCount slots. I want each name bound one at a time into whatever pointer variable the caller chooses. The current order and stop-at-first-missing behaviour must stay, and the overall found/not-found result must still come out.

Today vdGpBindEntries loops over vdGpEntryNames in order and writes each result into a fixed entries array. Once a lookup returns null it stops calling lookup and writes nullptr into the remaining slots, then returns whether all names were found. The loop and its storage are tied together, so a caller can't put a pointer anywhere but that array. I'll move the loop out to the caller and keep only the per-entry step in the helper: vdGpBindEntry takes the lookup, a TvdGpEntry, a void*& variable and a bool& found. If found is still true it looks up the name for that entry. Otherwise it clears variable without looking anything up. A null result turns found false. Threading found through by reference keeps the short-circuit across calls without any hidden state. vdLoadGdiPlus then runs its own loop over gpEntryCount into s.entries and checks bound as it did before.

The header comment needs rewording, and the existing test has to drive the loop itself. The test should pin down several things. Lookups stop exactly at GdipCreatePen1, so asked.back() is that name and asked.size() is gpGdipCreatePen1 + 1. The result is false. Entries after the missing one really are overwritten with nullptr, so it is worth pre-filling them with a non-null value to make that observable.